When an import from the previous version is cut short by a kill, power cut or quit, the next start only hides again the files that import had already taken out of hiding. Everything it had not reached stays behind until someone runs the offer again and re-enters the password. The results also name only the files left in plain view. A cut-short import should be finished whole at the next start, without asking the password again, but only when its data file is still exactly as that import left it. The results should say how many records were imported and how many are left.

Today a resume is decided record by record. `removeImportedDataFiles` reads each data file and asks `resumeStep` whether any record is in plain view: its mark from `movedOutOfHidingTo` names the place, the file exists there, and it is not listed hidden. If one is, `resumeNeeded` is set. During the resume, records judged Leave are skipped, and `importRecord` refuses any move out of hiding with "its file is still in hiding". The password check is skipped only because nothing leaves hiding. That is why an unreached record can never be finished unasked.

Finishing the whole import needs a stronger reason to skip the password than "nothing leaves hiding". The only honest reason is that the password was given for this very data file by an import that began and never ended. I could keep leaning on the per-record marks, but they live inside the data file. They cannot tell me whether someone replaced or rewrote the file since then. So I record the import in progress in the program's settings through `ImportMark`. It is keyed by product, with a `DataFileStamp` of the file as the run leaves it. `Services` gets a `settings` pointer; the constructor loses its default argument, and the tests pass their own `platform::Settings`.

In `importDataFile` I stamp the file before reading and again after. If the two differ, the read is not trusted. On a resume, the file must answer to the mark both before the read and after it; otherwise it is left alone, and it counts as failed when the stamp after the read is what misses. On a normal run, `markInProgress` sets the mark right after the moves are marked. It uses a fresh stamp when the rewrite changed the file (`pathChanged`), otherwise the stamp taken at the read. If there is no stable stamp, `movesMarked` stays false, so no file leaves hiding for that data file.

The mark has to be cleared at the real end of a file. A scope guard in `finishDataFile` clears it on every path, except when `run->stopped`: a quit leaves it so the next start takes the import up. At start-up, a missing data file clears its mark. A file that answers its mark sets `resumeNeeded` and skips the "imported already" sweep. A stale mark is logged and cleared, and that file then goes through the normal deletion check and, if still needed, the offer. The old any_of over `resumeStep` goes away with `resumeStep` and `areNamesOfOneFile`. The inode comparison in `removeSecondName` can use `identity()`.

On the resume, every record now goes through `importRecord`, including moves out of hiding. Records already imported are settled Done inline through `isImportedAlready`. Files in plain view are the hidden records whose origin equals their place, equals the mark, and exists. They are still collected up front, so a cancel before their turn still names them. I add `run->records` so the results can report `records - done` as left. `showResumeResults` then receives the count, left, failed, visible and in-plain-view list together. The alert texts change to match: there is a finished-with-errors wording and a counts line.

The test should set a password and leave a data file with a marked, answered mark. It should include records in plain view, one not added, one whose hide fails, one not yet reached still in hiding, and one visible. At start it should check that no password is asked, everything reachable is imported and hidden, and the results give the imported and left counts and name the unhidden file, once. Other cases to cover: a data file edited after its mark is not taken up unasked; a quit mid-run keeps the mark; a normal finish clears it.